The model class that decides which screen the auth wrapper shows is named AuthGateModel, but the widget it belongs to is AuthWrapper. This mismatch makes the pairing hard to see when reading code or tests. The model's name should match its widget, and the header should take UiContext from where that type now lives, under kit rather than shell. Behaviour must stay exactly as it is.

The header defines a QObject model that chooses between the Demo, Login, Loading, Home and PartnerHome screens, and an AuthWrapper widget that owns one as m_model and rebuilds when screenChanged fires. The model is called AuthGateModel while the widget that owns it is called AuthWrapper. I'll rename it AuthWrapperModel everywhere rather than add an alias, so no stale name is left behind. That covers the class, its constructor, the model() accessor, the m_model member and the std::optional of Screen that tracks m_shown. I'm also switching the include of ui_context.h from shell to kit, which is where UiContext is expected to be now. That still needs checking against the rest of the tree.

The source file needs the same renames in its definitions (show, setSignUpInProgress, decide, the QPointer in decide) and in the switch in rebuild. The login page tests and the gate tests use the type, its Screen enum, and the static noEnterpriseMessage and refusedMessage, so they change too. The login test also uses connectServices, so it probably needs the connect_services header included directly now that it is no longer pulled in another way. No behaviour changes, so the existing tests should pass as they are once the names are updated.